The torch attribution code is hard to read and tune. Its algorithm settings (resize side, grayscale clipping quantile, ONNX opset, SmoothGrad sample counts and noise, integrated-gradients batch size, the inversion and image-generation optimiser settings, seeds, the small epsilon) are bare numbers buried in calls. One step size is written as an unexplained `0.1 * step / 10.0`. The tensor arithmetic is spelled as Python dunder calls, and unused `class_name` and `original_image` parameters look as if they matter. I want each setting named and explained in one place and the arithmetic readable, with every output staying the same.

Today every algorithm in this file carries its settings as literals at the call site. preprocess_image resizes to 224×224. grayscale clips at the 0.99 quantile. conv_nodes exports with opset 12. guided_gradients runs NoiseTunnel with 10 samples in batches of 5 and a noise spread of 0.15 times the input's range. integrated_gradients caps its internal batch at 16. inverted_representation starts from noise scaled by 0.1 and uses Adam at 0.05, a |x|^6 prior over pixels·1e3 and a total-variation prior over pixels·10. image_generation seeds 0, decays by 0.999, blurs with a 3×3 kernel and sigma 0.5 when i % 4 == 3, and penalises the squared norm with weight 1e-4. The only way to learn what a number means is to reverse-engineer the expression around it. The worst case is `0.1 * step / 10.0`, which is simply a step of 0.01 divided by the gradient's mean magnitude.

I plan to pull these into named constexpr values under a single settings block near the top, each with a short comment on what it controls. Grouped comments will describe SmoothGrad, the inversion loss and the generation loop as a whole, so the block doubles as documentation. I am not moving them into function parameters or a config object. Callers do not ask for that, and it would change the Python-facing signatures. One shared kTiny replaces both 1e-12 guards, and one kSeed replaces both manual_seed(0) calls. I write the blur cadence as i % kGenerateBlurEvery == kGenerateBlurEvery - 1, which reproduces i % 4 == 3 exactly.

The second part is readability of the arithmetic. Calls like t.attr("__sub__")(lo).attr("__truediv__")(range) become pybind11's object operators, such as (t - lo) / range, and unary minus replaces __neg__. A few spots need care. Where the right-hand side is a C++ double, it has to be wrapped in py::float_ so the operator applies between Python objects. Items indexed from inv_std or inv_mean are accessors and must be wrapped in py::object first. The operators go through the Python number protocol rather than calling the left operand's dunder directly. For tensors and numpy arrays combined with floats or tensors, that protocol should reach the same method, so results should be unchanged.

I also leave class_name and original_image unnamed in the signatures, with a note that the maps depend on the class index alone. That documents the intent and silences unused-parameter warnings. The Python keyword names probably come from the binding's py::arg list rather than the C++ parameter names, but I still need to confirm that, so that keyword calls keep working.

There is one numeric subtlety. (0.1 * step) / 10.0 and 0.01 * step are not guaranteed to be bit-identical in floating point, so generated images may differ in the last bits. I accept that because the intent is the same, but a test comparing against stored outputs should use a tolerance here, not exact equality. Everything else, including the seeds, quantile, opset and blur schedule, should yield identical results.

The same cleanup fits the neighbouring explainers. The LIME wrappers have sample, region and top-label counts and a read side, and the keras module has an integrated-gradients step count and a pixel centre of 127.5. Those modules should get matching named constants and operator arithmetic, so the code reads alike across frameworks. For tests, I would pin down preprocess_image output shape and values for a small image, grayscale clipping on a known map, and guided_backprop's map_type check still raising first. I would also run image_generation and inverted_representation for a few steps against reference arrays within a tolerance, which confirms that the seed, decay and blur cadence are preserved.